When the server behind the shown page goes down, for example during a reload, the window today shows the web engine's own error page. That page gives no sign that the client will retry, and it offers no way out. What is wanted is the client's own translated message in place of the page. It should name the server and count down to the next attempt, and it should offer to try now or to change server. Once the server answers again, the page should come back by itself without the user doing anything.

Today, showPageWindow hides the login UI, installs the menu bar and marks m_isPageShown. Nothing on the page watches for a failed load caused by an unreachable server, so the engine's error page ends up in the view. There is already a MessageBar over the page area, but it is a tip for things that happened, not something that stands in place of the page and retries. So I add a separate panel into m_pSplitter next to the progress bar and the message bar. I give it two actions. "Change server" maps onto the existing slot_exitServer. "Try now" goes to a watcher object.

The watcher (LostServer) hangs off the QWebEnginePage as a direct child and is built from m_sCurUrl. Its lost(seconds) signal fills the panel through shownTexts(), which gives CannotReachServer with the host and the countdown. Its back signal hides the panel. showPageWindow can run again on the same page, so I check findChild with FindDirectChildrenOnly first. Otherwise every call would stack another watcher and duplicate the connections. Parenting the watcher to the page means it probably goes away when the page does. Even so, releaseWebView must hide the panel, so that it never outlives the view it covers. The three new texts need entries in LanguageTexts, in the field table and in the catalogue.

The test reloads the demo page after stopping the server. It waits for the panel and checks the exact text with 127.0.0.1 and 2 seconds. Then it restarts the server and expects the panel to hide, a successful loadFinished, and m_isPageShown still true. For that to work, DemoServer has to keep its port across restarts, because the watcher retries the same URL.